The end-to-end tests only run the game on a bare X server with no window manager. That leaves a lot of real desktop behaviour unchecked. Nobody verifies that a window manager decodes the title correctly when it reads only the old WM_NAME. Nobody checks that the window carries the game's own icon, or that full screen entered from outside the game works. The same goes for a window being moved or resized by its program, covered by another window, or losing the keyboard focus. I want the test client to be able to observe and cause each of these, so regressions show up before users meet them.

The X client helpers can already open a connection, press keys and send a close request the way a window manager does, but they assume nothing sits between the game and the root window. To test under a real window manager, the client needs to detect that one is present and read back what it did: the frame it drew, where the client area ended up, and what the game published for the window manager. It also needs to act the way a user or another program would.

A window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window. I read one XA_WINDOW value and count the manager as present only when exactly one comes back. The session start-up can poll this until the manager has taken the screen. _NET_FRAME_EXTENTS works the same way. Xlib returns format-32 data as an array of longs whatever the wire size is, so I cast to long rather than to a 32-bit type, and I accept only format 32 with a count of 4. In every other case the extents stay all zero, which is the answer for no frame. The icon uses the same rule with unsigned long. The length argument is in 32-bit units, so 2 + 256 * 256 covers a 256-square icon plus its width and height. If the game ever ships a larger icon, the tail will be cut off, and a test comparing icons would notice.

For the title I want exactly what an older manager would see. So I go through XGetWMName and Xutf8TextPropertyToTextList, and I return an empty string when either step fails. That way a mis-encoded WM_NAME shows up as "" rather than as garbage. The client area's screen position comes from XTranslateCoordinates to the root, because the window's own geometry is relative to its frame parent under a reparenting manager.

To act on the window, full screen is requested through a _NET_WM_STATE client message sent to the root window. I set the source indication to 2 (pager), because some managers ignore application-sourced state changes. placeWindow is a plain XMoveResizeWindow, the same request the game's own program would make. Covering the window needs something the manager leaves alone, so the panel is override-redirect with a solid background pixel allocated from the default colormap, and it is raised and mapped at once. removePanel unmaps and destroys it.

Reading back what is on screen is awkward. XGetImage on a covered window gives only black, so screenPixel reads the root window. It then splits the pixel with ChannelMask, which is probably the existing helper for the visual's masks, and it returns -1 in every channel when the read fails, so a test cannot confuse a failure with black. focusOn uses XSetInputFocus with RevertToPointerRoot to pull focus away from the game. Every action ends with XSync so the next check sees its effect.

A few other pieces go with this. The header declares these helpers along with the FrameExtents struct. The session needs options to choose the screen size and to start a window manager, then wait until windowManagerRunning is true. A whole-window wait is needed for frames after a resize, and a PNG reader so the icon and the drawn picture can be compared against their source files. Tests should pin down the following: the icon matches the PNG it came from, and the legacy title decodes. Full screen scales the picture and maps the pointer back to game pixels. A covered area repaints correctly once the panel is removed. Losing focus is handled the way the game intends.